When a station starts a new receipt, takes the proposed number and then leaves before the header is stored, a register row holding only that number and a warehouse is left behind. The number is used up for nothing: another station that had the same number proposed is refused and handed the next one, so numbering gets a gap and an empty register entry. A left entry should give its number back. The next station to confirm that number should get it, and the counter should not move past it.

The existing test pins down how things work today. With another station holding the same proposal, this station runs "Enter Enter Esc" through KAL_ULAZ. The other station then prints REFUSED and GOT next+1, the register ends up with both next and next+1, and the counter is at next+1. So the register row written when the number is taken outlives an entry that is abandoned before its header exists. That stub row, with a number and a warehouse and nothing else, is the cause.

I can't simply stop writing the row until the header is stored. That row is what keeps the number away from other stations while this entry is open, so it has to exist for as long as the entry stands. Instead, I plan to remove it when the entry is left without a stored header. Leaving can happen in two ways. One is Esc at any of the header's forms (date, supplier, costs). The other is a change of operator that unwinds the entry with OperatorChanged. Since the second arrives as an exception, the cleanup has to run on the unwinding path as well, not only on a normal return. A stored receipt that is reopened and left must keep its row whole. That means the cleanup applies only to a new entry whose header was never stored, not to every exit from KAL_ULAZ.

I'll rename the two-station test and rewrite it. While the entry is open, a screen check captures domesticNumbers() and must show next exactly once and no next+1. After Esc and expectScriptClean(), next must be gone from the register. Then the other station, confirming afterwards, must print GOT next, and counter() must equal next. A separate single-station test should go through each way of leaving, Esc at each form and Alt+L, and assert that no register or header row is left behind. It should also cover the reopened stored receipt, which keeps its row.